A private member of the runner is named LoadState, the same as the free function that restores a saved state. To reach that function, the code has to write the call with a leading global-scope qualifier. That makes it easy to misread and fragile to edit. Rename the member so that both names read plainly and the behaviour stays the same.

Right now the class has a private method LoadState, which the constructor path calls after Reset and SetRegisters when Options.LoadStateFile is non-empty. Inside that method, the free LoadState(NES, ReadFile(path, MaxStateBytes)) has to be written as ::LoadState. Otherwise name lookup would find the member first and the call would not compile. That qualifier is the only thing telling a reader which function is which. If someone later drops it, or if the free function moves into a namespace, it breaks in a confusing way.

Renaming the member to LoadStateFile matches the option it reads and frees the plain name for the free function. So the call becomes an unqualified LoadState. I'd rather do this than keep the qualifier, because the qualifier only works around the clash. Behaviour doesn't change: the error messages for a refusal or for a state past Options.Frames stay as they are. I still need to check whether anything else calls the member by its old name. The existing tests for loading a state file should pass as they are.